The sample generator writes only the plan drawing and the parts sheet under samples/. Nothing shows a drawing with several framed sheets on one paper, each becoming a layout. That case matters for users and for testing layout output. A third sample with such sheets is wanted.

Today WriteSamples creates the target folder, then saves plan.jww from WriteJww(MakePlan()) and parts.jws from WriteJws(MakeParts()). It chains the saves with && so that any failure returns false. The drawing I need is MakeSheets, declared beside MakePlan and MakeParts. It is two A3 sheets on A1 paper. Each sheet has a frame and title block in group 0 at 1:1 and a plan or elevation at 1:100 in group 1, with blocks. That gives one layout per frame under the "layouts" output space. It is a JWW drawing, so it goes through WriteJww and is saved as sheets.jww.

I append it as a third Save in the same && chain rather than as a separate step, so a failed write still makes the whole call report false. The usage comment at the top lists the files --samples writes, so it must name sheets.jww too. The seeds path stays as it is. A check worth making is that --samples leaves all three files in DIR. Whatever converts or lists the samples elsewhere probably needs a look so it picks up the new file.